The test for setting the file name when the home directory is a plain file wraps its long statements in a way that does not match the project's formatting style. The wanted outcome is that it is laid out the way the formatter expects, so format checks stay clean and reviews show no spurious whitespace noise.

This test in the MobuCommon suite makes the home path a regular file, so ~/.mobu cannot be created. It runs setfilename_probe with x.json and checks the exit status and the exact stdout. Two statements are hand-wrapped. The runProcess call aligns its second argument under the opening brace, and the expected string in EXPECT_EQ is split in the middle of the concatenation. The line breaks probably no longer match what the configured formatter produces at the current column limit, so a format check would flag the test.

I only reflow: the runProcess call breaks after the assignment, and EXPECT_EQ breaks after its first argument, keeping the whole expected string on one line. The tokens, the expected output text, the status check and the cleanup stay the same, so the test's behaviour does not change. Other test files may need the same reformatting. I would run the formatter over the tree instead of editing by hand, then run the test to confirm it still passes.